The file helpers (whole-file read, atomic write, and the error type they report) live under the text area, although they have nothing to do with text handling. They deal with the file system, and the staged-tree helper for publishing sits in the publish area for the same kind of reason. Anyone looking for file-system code has to guess where it is, and every caller pulls in a text header just to touch a file. File-system helpers should sit together in a platform area with matching names. All callers, tests included, should use that area, and behaviour should not change.

Today this movie-publishing test reaches the file helpers through the text namespace. It includes core/text/Files.h. The fixture's SetUp seeds late.mp4 and early.mp4 with text::writeFileAtomic, and the site helper reads published files with text::readFile. The fake movie tools build their failure results from text::FileError. The rewrite override in FakeTools prefixes "front:" to the source bytes and writes them to the output descriptor. On a short write, or when failRewrite is set, it returns a FileError. None of this is about text. It is plain file I/O that happened to land next to the text code.

The need is organisational. Reading, writing and reporting errors on files are platform concerns. So is the staged-tree helper used by publishing. I want them under one platform home, core/platform, with a platform namespace. Callers would then say what they depend on. I could leave a forwarding header or a namespace alias in text so that old call sites keep compiling. But that keeps two names for one thing, and the misplacement would stay half-fixed. A clean move across every caller is better. The test tree is small enough that I can change each use by hand.

In this file the work is mechanical, but it has to be complete. The include becomes core/platform/Files.h. Placed in order, it now goes before the core/publish headers instead of after them. Every text::readFile, text::writeFileAtomic and text::FileError becomes its platform counterpart. That covers the two FileError returns inside the fake rewrite, the SetUp seeding, the site() helper, and the check that the original late.mp4 still reads "late index". It also covers the large 40 MiB seeded movies in the copy-race and cancel tests, and the "published before" files that the cancel tests snapshot. The fake's return type has to match the override in the movies tool interface. That interface probably now reports platform::FileError too, so I need to check MovieTools.h alongside this file. If the two disagree, the override will not compile.

Other callers need the same treatment. The project-file tests write cp1252 and oversized projects through the helpers and read files back with them. The web-versions encoder test builds FileErrors in its fake encoder, and its nameVersions hook returns an optional FileError. The staged-tree tests move with StagedTree itself, from publish to platform. In those tests the commit callback's error type changes as well. Production code that includes the old header probably needs the same edits, and the build files must list the new locations. I'll search for any remaining text::FileError or core/text/Files.h so that no stale reference is left.

The edge cases are about names, not behaviour. The error messages the tests compare must stay exactly as they are, for example "Cannot write …: Is a directory" and "File too large (over 1 MiB)". Any code still calling the text versions should fail to build instead of quietly finding an old copy. Some lines grow longer with the longer namespace, so formatting may wrap them. That is cosmetic.

I'm adding no new tests, because nothing observable should change. The existing suite is the guard. The rewrite tests should still show only late.mp4 rewritten, with the "front:" prefix and the source left untouched. The cancel tests should still leave the site folder identical to its snapshot. The project and staged-tree tests should keep their exact messages and rollback results. If all of these hold under the new names, the move is a pure relocation.